The table commands cannot be tested on their own terms. The HTML a new table gets and the set of cells a selection covers are worked out only inside the insert and cell-properties commands. Separately, when the covered cells disagree on a check-box attribute, the dialog's box still shows a definite value instead of looking undecided.

Today this header only declares the command entry points (InsertTable, EditTableProperties, EditCellProperties), each taking an EditingComponent. The work of building the new table's markup and of finding the covered cells probably lives inside their implementations, so I cannot check it without driving whole commands. I will declare two helpers next to the commands and have the commands call them. NewTableHtml takes the attribute text and the row and column counts. It builds "<TABLE " plus the attributes, then rows of cells, each holding a non-breaking space so it does not collapse, and no TBODY. SelectedCells returns the cells of the innermost structure around the selection: the whole table, the overlapped cells of a section, a row, or a single cell. Outside any table it returns an empty vector. The header needs string, string_view and vector. Whether engine::ElementPtr already comes in through editing_component.h still needs a look.

In CVisualAttribute::SetIndeterminate, only a text field is cleared today. A check box keeps its last state, so reading it back would apply a value the cells do not share. I will set the box to kGrayed when indeterminate and change nothing when the flag is cleared. Tests should pin the exact HTML for small sizes, each SelectedCells case including the empty result, and a greyed box after SetIndeterminate(true).